When a sensor read fails because the serial port cannot be opened, the result carries only the error text and a hint about permissions or a busy port. Nothing records which device failed to open. Callers such as the GUI or the command line therefore cannot tell the user which device it was or suggest the other serial devices present. The dialout/busy hint should also be available outside the read path.

Right now `serial_failure` builds the message inline. It takes `error.what()` and, based on `error_number()`, appends the dialout-group hint for EACCES or EPERM, or the "another program holds the port" hint for EBUSY. That logic is private to this file. The new port search and ports dialog will want the same wording for their own errors. So I'm pulling it out into a public `access_hint(int)` that returns the parenthesised suffix, or an empty string for any other errno, and `serial_failure` becomes a plain concatenation. The header declares it and documents the contract. The messages stay the same.

For the device, I add `unopened_device` to `Reading` and fill it in the `SerialError` catch of `read_sensor_with_reason`. I don't want to set it for every serial error, because a failure partway through a read happens on a port that opened fine. So I set it from `error.device()` only when `control.PortOpen()` reports the port closed. `PortOpen()` might itself throw inside an error path, so I wrap the check in a catch-all that leaves the field empty. The reading is still READ_FAILED with `port_fault` true either way. A test should check that a failed open records the device name while a mid-read failure leaves it empty. It should also check that `access_hint` returns empty for errnos other than EACCES, EPERM and EBUSY.